The still-water droplet dissolution test asserts the halfway value with an EXPECT_NEAR written as the unbraced body of an if. Because gtest's assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The test should build cleanly while 3-D dissolution is reworked.

The test steps dissolve_3d(1) a thousand times, each step a thousandth of the time t. At k == 500 it checks that equiv_part(1, 1) / 1.0e6 is within 1e-3 of exp(-1). After the loop it checks the same value against exp(-2). The halfway check sits as the bare body of the if. EXPECT_NEAR probably expands to an if/else of its own, so a dangling-else warning is likely. With warnings treated as errors, that would break the build just as dissolve_3d is changing.

I am giving the if an explicit block. That is the smallest change and keeps the test's meaning. I could split the loop in two around step 500, but that makes the test harder to read for no gain. The expected values and tolerances stay the same. This is a column droplet in still water, and dissolve_3d still treats column particles one by one by a Sherwood number. The header now says diffusivity is taken in m2/s in both paths. I still need to check that this test's setup gives it in those units, so that exp(-1) and exp(-2) still hold.